Several things on the measurement page are wrong or unclear. The "max =" label shows only the milliseconds past the whole second, so a 1 s 47 ms reply reads as "47mc". The "Ошибка при чтении номера порта: COM 1" message says neither which device COM 1 stands for nor what happened to it. The link also accepts replies that carry fewer registers than were asked for. Each should report what really happened.

The page test's readShortBlock helper sends a 62-register request with ExpectedLength 13, then feeds a Read03Reply with only a few pairs. It relies on the link taking a reply shorter than the request. Once the link refuses such replies, that helper would stop getting a page update at all. So I build the request from the pairs themselves: RegisterCount is pairs.size()/2 and ExpectedLength is Read03ReplyLength of that count. The reply still carries fewer pairs than the page shows, which is what the tests using it are about, but now it is a valid answer to its own request.

The timing test currently expects StaticTextMax to read "47mc" when the last time reads "1c 47mc". That pins the bug, since the maximum drops the whole seconds. It should expect "1047mc". A live test should also check that a slow reply of at least 1100 ms stays the maximum after a fast one.

For the port failure, counting one message entry is too weak. I compare the full text instead. When the fake port fails at the flush, the message names /dev/fake1 and says "устройство не найдено". When the port number is refused, it gives only the device in brackets. The live tests should give the matching reasons for a lost device, a dropped TCP connection and a refused one.